The classical inverse-square force step gathers the attracting bodies into a scratch copy on every stage. It does this even when those bodies already sit at the start of the state in order. That copy is wasted work on the hottest path of the integrator. When the layout already matches, the force loop should read positions and write accelerations in place.

Right now listAttractingBodies fills attractingBodies with the indices of the attracting bodies in ascending order. It then builds attractingGM and receivedGM from sourceGM. Nothing records whether the list is simply 0, 1, 2, and so on. As a result, instantClassicalPairs always runs gatherBodies and scatterAccelerations, because it cannot know that local index a is state index a. I want to compute this once here, when the interaction is set up, rather than re-check it on every stage. The check is to compare each attractingBodies[a] with a. If the count is zero the flag stays true, and the fast path still has to reject that case by count.

The force code will use the flag only for inverse-square interactions, only when recording is inactive, and only for counts 10 or 11. Every other case still gathers. The new field needs a default in Interaction. Tests should pin two things. First, accelerations on the direct path must match the gathered path for a leading set. Second, a set with a gap, such as 0, 2, 3, must leave the flag false.